Uploading to SugarSync when the destination folder already has a file of that name creates a second entry beside it, not replacing it. Also, a failed or cancelled upload can leave behind an empty new file entry. Uploads should overwrite the existing file and leave no debris.

Today upload() always POSTs a new file entry to the folder, reads the Location header as the reference, and then sends the bytes there. Because SugarSync does not dedupe by display name, a repeated upload produces a twin. If the data transfer then fails or is cancelled, the freshly made entry stays behind, empty. My plan is to list the folder first with listPage and look for a non-directory entry whose displayName matches and whose id is not empty. If one exists, its bytes get replaced. Otherwise I make a new entry in createFile. The byte transfer moves into putData, which is told whether the file was made for this upload (madeHere). When that is true and the bytes do not arrive, putData deletes the file again.

That clean-up has to run after a cancel, but send() fails at once when m_canceled is set. So I am splitting out start(), which does the request work without the cancel check. send() keeps the check and then calls start(). Tests should pin down:
- an upload over an existing name leaves one entry with the new bytes;
- a new name creates exactly one entry;
- a cancelled or failed upload to a new name leaves no entry.